The hostile-updates test only asks the API for the config once, after every bomb has been handled and the marker installed. It says nothing about whether the program stays responsive while the scan bombs, picture bombs and oversized captions are being pushed, and a panic in the log would go unnoticed. The test should show that the API answers between each batch of hostile updates, and that no panic is logged.

Today the test in HostileUpdates pushes eight JPEG scan bombs, then picture_bombs, then captions, then a marker config update. It checks the logs for the decoding-limit and caption-layout messages and asks for get_config once, near the end. That single late request cannot tell a front end that stayed responsive from one that stalled and then caught up. I want get_config to succeed right after the scans, after the picture bombs and after the captions. Those requests then overlap with the decoding work that is probably still running, since updates are only submitted at that point. I will put the request-and-check in a small local lambda, answers, that captures front_end. The interleaved checks and the final one then use the same test, which looks for "config" in the reply.

I also want the log to contain no "panicked". A caught panic can leave the program running while a worker has died, and the exit-code check alone could miss that. The new panic expectation prints program.diagnostics() on failure, in the same way as the existing log checks. The order of the pushes and of the marker stays the same, so the claim that updates install in order still holds.